The maker window's picture count always says "pictures", so a document with a single picture shows "1 pictures". The pack tool's summary line has the same flaw for both pictures and melodies. Counts should read correctly in the singular and the plural, and the two places should phrase counts the same way.

MakerWindow::UpdatePictureCount builds its label as std::to_string of doc_->Pictures().size() followed by a fixed " pictures". A count of one therefore reads wrongly. The refused suffix is built separately and also uses plain to_string; I leave it alone here. The pack-create summary in the CLI prints "%d pictures, %d melodies" and has the same plural bug. Rather than add a one-off ternary in each place, I'm adding a small count-with-noun helper to tools/cli.h and calling it from both the window and PackCreate. That way the singular/plural rule lives in one spot.

Pictures().size() is an unsigned size type, while the header counts are probably plain ints. So I make the helper take long long and cast at the window's call site, which avoids narrowing or sign warnings. I also need the include in this file. A test should cover the helper at 0, 1 and 2. I'd expect 0 to take the plural form, but that depends on how the helper is written, so the test should state it.